None of the programs answers `--version`: not the window workbench, not the command-line tool, not the simulated ECU. The About window takes its version from its own hard-coded number. Each program should print its name and the single version the package carries.

The window program should also answer `--help` and `--version` with no display. That way they work on a console, over ssh, and when the manual pages are generated from them at build time.

Today main builds a QApplication straight away, before any arguments are parsed. A QApplication needs a platform plugin. So with DISPLAY unset, asking the workbench for `--help` probably fails before the parser ever runs. There is no version option at all.

The fix is to look at argv before constructing any application object. If any argument is `--help`, `-h`, `--help-all`, `--version` or `-v`, I construct a plain QCoreApplication. Otherwise I construct the QApplication. Both are held through a unique_ptr to QCoreApplication, and the rest of main uses a QCoreApplication reference.

I check for these flags up front rather than catching a failed platform start, because there is no clean way to recover from a failed platform start. Forcing the offscreen platform would be the wrong fix, since it changes behaviour for normal runs. Whatever code after the parser uses `app` needs a look, to make sure nothing expects a QApplication; QApplication statics should still be fine in the normal path.

The version string should come from the shared version header everywhere. That covers the ECU simulator's parser, the CLI's hand-rolled argument loop, and the About dialog's VersionNumberText, which currently formats its own kVersion and kBuild. The window program uses addVersionOption with setApplicationVersion.

A test should run each of the three binaries with `--version`, with DISPLAY and QT_QPA_PLATFORM removed. It should expect exit code 0 and exactly "name version" on stdout. It should also check that the About window's text matches the same version.